Several source files in the print, document and picture dialogs don't follow the project's formatting conventions. Some lines run well past the column limit: the frmClipart constructor signature, the picture frame's setFixedSize call, the clipart RTF call in Command1_Click, and the Escape-key test in eventFilter. Braced initialisers also appear both with and without inner spaces. Please reformat these files so they match the house style consistently. Behaviour must not change; the goal is readable lines and quiet diffs for future work.

In frmClipart the constructor definition, the `setFixedSize` call with its two `twipsToPixelsRounded(…, 96)` arguments, the `clipartRtf` call that builds a `ScreenScale` from `twipsPerPixel(dpiX)` and `twipsPerPixel(dpiY)`, and the key-press/Escape condition in `eventFilter` are each a single line far wider than the rest of the code. The `ScreenScale {…}` initializer also has no spaces inside its braces. Sibling files have the same problems: frmFade, FrmPic, and frmDocument's character-assistance setup. They mix `{a, b}` with `{ a, b }`, pad trailing comments with extra spaces, and chain ternaries on one line. The cause is that the project has no consistent formatting pass, not anything in the logic.

I'll wrap at roughly a 100-column limit. Continuation lines get a four-space indent, and a leading `&&` or `||` goes on the wrapped line. Long argument lists break after the opening parenthesis or after the last argument that still fits on the line. Braced initialisers get inner spaces. Short constructors such as OwnDialog's get their initializer list and body on separate lines. I'll let a formatter tool drive this rather than hand-edit each line, so later edits stay stable and reviewers can rerun it. The header declarations of the frmClipart and frmFade constructors need wrapping too, so they match their definitions.

The edge to watch is meaning. Wrapping must not change operator grouping in the `&&` condition, argument order in `clipartRtf` or `setFixedSize`, or the constants 3255, 2535 and 96. No test should need to change. The check is that the build is unchanged and the existing tests still pass. Rerunning the formatter on the touched files should produce no further changes.